The fixed-charge "Multiply Weight by Cost/mile?" choice is stored inside the Lagrangian settings record, apart from the weight it qualifies, which lives on the model. It should sit with the weight on the model, and restoring Lagrangian defaults should still clear it.

Today the flag is a field of FixedSettings, while the weight it modifies is ModelState::AddedConstant. The cost function branches on m.Fixed.MultiplyBox. The settings registry registers it as an Own member of the family. This test sets m.Fixed.MultiplyBox and expects RestoreFixedLagDefaults to zero it. That works only because the whole m.Fixed record is replaced with defaults. If I move the flag to ModelState::AddedConstantMultiplied, next to AddedConstant and BranchAndBoundOn, that reset no longer covers it. RestoreFixedLagDefaults then has to zero it explicitly, as it already does for the other model-level members of the family.

The registry entry becomes a MemberSetting pointing at the model field. It keeps the setting key "MultiplyBox", so stored settings still load. The FixedCost check, the FixedSettings comment, and the other tests that set the flag all switch to the new field. In this test, I set AddedConstantMultiplied to 1 before restoring and expect 0 afterwards. That pins down the reset now that the flag lives outside the defaults record.